The tool's messages are not pinned down. Every notice or confirmation should be a modal box under the application title with no icon. It should have Chinese OK/Cancel buttons, Esc and the close box should answer Cancel on a confirmation, and details should be shown on demand with Chinese captions. These properties also need to be testable without running a modal loop.

Today MessageBox routes every notice and confirmation through a private show(). Under test mode show() pops queued answers and records what was shown. So tests can check the text and the kind, but they never see the real QMessageBox. Its title, icon, buttons, escape behaviour and details toggle are built inline and are out of reach. I will split construction from execution. A static build() returns the configured box as a unique_ptr without showing it, and answerOf() maps a closed box's clicked button to Ok or Cancel. show() can probably then use both. Tests can build a box, press Esc or click a button, and read the answer.

Edge cases. Without a clicked button the answer must be Cancel; a box closed from the frame answers through its escape button. A notice's Esc maps to its single OK button. Empty details must leave the details button out. The "Show/Hide Details..." button belongs to QMessageBox and relabels itself on every press, so setting its text once won't hold. Instead I install a translator for the QMessageBox context, once and only when an application exists. Tests should pin down the title, NoIcon, the buttons by object name, Esc → Cancel, and both details captions.